A session log comment or a test result line can carry raw control characters today. These include CR, LF, form feed, NEL and the Unicode line and paragraph separators. Such a character breaks the log's layout by starting lines the writer never made. Both kinds of text should show their controls visibly, as a peer's text is shown elsewhere, so every line comes from the writer.

Right now sessionLogResultLine pads the name as it is, or cuts it to kLogNameMaxLength by UTF-8 characters. sessionLogComment wraps the message at kPerLine characters after the indent. Neither looks at control characters. A name or comment holding "\r\n" or U+2028 therefore puts a line into the file that the writer did not lay out. Other changes make the batch-log check demand that every line is one the writer makes, and a stray line end would defeat that. I'll reuse hvx::showControls from runtime/text.h rather than write a second escaper, so a name, a comment and a peer's text all read the same way.

Order matters. For a name, the escaping happens before the length check and the truncation, so the escaped form counts toward the limit. For a comment, it happens before the wrapping, so the escapes are counted as characters when lines break. A test should take cases like CRLF, lone CR or LF, form feed, NEL, U+2028, U+2029 and tab. It should check that each comes out as its escape, that a backslash already in the text passes through unchanged, and that a result line keeps a single newline at its end and a fixed width.